Which collection is open is kept today only as the text of a hidden label on the collections screen. Tests and tools write that label to open or close a collection. Every caller must also remember to bring the other screens in line, in the right order. I want one place that knows the open collection and tells the screens when it changes. Then opening, closing and "gone without telling" behave the same everywhere. The own-item card tests must follow.

Right now this card test fakes a collection vanishing by blanking the hidden `CollectionOuverte` label through `ControleEcran<QLabel>`. That works only because the card reads the label. Once the open collection is held by `LaCollectionOuverte()`, the label merely follows its `changee` signal. Blanking it would then prove nothing, because the card would still see the collection as open. So the test must close the state itself. To keep the scenario honest, where the screens are not told, I wrap `fermer()` in a scoped `QSignalBlocker`. The blocker must stay confined to its own block, so that signals flow again before the dialog answer and the card's close. A test should still pin down that the card notices the missing collection when it closes, rather than writing its row as if one were open.

The card's constructor now takes the selected variety's code as well as the parent. So `ouvrir` passes `ListeMesVarietes()->BoundText()` after selecting the key, instead of the card reading the list itself. `ActualiserEcransCollection.h` is no longer needed here. `ControleEcran`, which this file may still use, now lives in `support/ControleEcran.h`, so I include that. The other test files and the measuring tool need the same swap, opening and closing through the state rather than the label.